When a file with other hard links is written in place and another program renames a new file over its path meanwhile, the user gets only "was changed by another program", or even a success, with no word on where their new contents ended up: the file's other names. The copy kept during an in-place write holds only the old bytes, so after a crash nothing can tell whether it is complete or what was being written. Leftover temporaries are recognised by random-looking names, which could match a user's own file. Failures should name the affected files, and interrupted writes should be recoverable with certainty.

Today `AtomicFileWriter` has two paths. `replaceByRename` creates a temporary beside the target from a six-X pattern and renames it over. `writeInPlace` first has `keepOriginal` copy the target's current bytes into a file beside it, set the copy's times with `futimens`, and name it `keptOriginalPath(target_, inode)`. Then `overwriteInPlace` copies the new bytes over the target and, on an error, copies the kept bytes back. Leftovers are cleared by `removeLeftoverTemporaries`, which matches names against the current and earlier patterns and guesses at randomness from letters and digits.

That design has three gaps. First, the kept copy is only the old bytes. After a kill partway through, a later reader cannot tell whether the copy itself was finished or what the new contents were. Second, a name that merely looks random is weak evidence that the file is ours. Third, `failChanged` only sets `changed_`. If the path was replaced by a rename while I held the target open, the person's data lives on in the file's other hard links, and nothing tells them where. Worse, if the rename lands after my last check, `writeInPlace` finishes and reports success, while the path names a file I never wrote.

For the kept copy, I write old contents, new contents and a fixed record (name, device, inode, sizes, access and modify times, checksums) through `writeKeptOriginal`. Restoring on error goes through `putBackKeptOriginal` with the same record, so the times come back too. I take the write lock on the copy before filling it, so that a reader scanning for leftovers never mistakes a copy in progress for one a stopped write left behind.

Names come from an `OwnFilePattern`. `FileBeside` is built from the pattern, and `nameAsOwn` gives the file digits derived from the target's name, the tag and the file's own inode. Only that file can carry them, so cleanup can check them instead of guessing. With that, `EarlierTemporaryFilePattern` no longer belongs in the cleanup list. `copyBeside` moves onto the same `FileBeside` path rather than `mkostemp`, and keeps the name only once the copy and the close have succeeded.

For the replaced case, `failChanged` compares the locked descriptor with a `stat` of the path. If the stat fails, or device or inode differ, I set `replacedInPlace_` and collect every name in the folder whose `lstat` matches the locked identity. The list is sorted so the report is stable. Because it uses `lstat`, symlinks are not counted, and a folder that cannot be read yields an empty list rather than an error. After a successful in-place write, a new `checkStillInPlace` repeats the comparison. On a mismatch it sets `otherNamesWritten_`, because the new contents did reach the other names, and then fails through `failChanged`. `WriteResult` grows the three fields, so every constructor and caller of it needs a look.

Tests should pin down several things. Renaming a file over the path at `OriginalKept` or `PartWrittenInPlace` must report `replacedInPlace_` with the sorted other names. A rename landing after the write must report failure with `otherNamesWritten_` set, not success. A failed in-place copy must leave the target byte-identical to before, with its old times. A user file that fits the old random pattern must survive leftover cleanup. And `copyBeside` must leave nothing behind when it fails.